Several source files drift from the project's formatting rules. Closing namespace comments have one space before the `//`, long calls and constructor initialisers run past the line limit, and short switch cases are split across lines. The files should be brought in line with the formatter so that formatting checks pass and reviews show only real changes.

In this file the anonymous namespace closes with `} // namespace`, with one space. The failure return in `savePdf` builds the "could not be saved as" message and calls `.arg(path, writeFailure(...))` all on one long line. Neither matches what the formatter produces: it wants two spaces before a trailing comment and a wrapped line, with the `.arg` chain indented on the next line. I fix these by hand to the formatter's output rather than by inventing a new style, since hand tweaks that differ from the tool's output would be reverted on the next run. The same pass applies to the other files: the `ReportWindow` initialiser, the `Kind::Cancelled` and `Kind::Sent` cases, and the `QStringLiteral(...).arg` in the job details dialog.

No behaviour changes. The `QSaveFile` open, write and commit condition, the message text, and the `writeFailure` arguments stay exactly the same. A test therefore has nothing new to check beyond the existing save tests passing unchanged and the format check reporting no differences.